The service controller misbehaves around stop(). If a stage is requested while the worker is still winding down after stop(), that work is posted to a thread whose event loop has already quit, so it never runs and stageReady is never reported. Deleting the controller right after stop() can hang, or can leave services running. A queued stage in manual mode also starts the worker for nothing. I want a stage requested after stop() to run and report normally, deletion right after stop() to finish with every service stopped, and finishing to be recorded on the boot timeline.

Today ensureWorker() starts the worker only when isRunning() is false. stop() posts a lambda to the worker's context that calls stopServices() and then worker.quit(). From that point the thread is still running but its loop is gone. If exeStage() comes in during that window, ensureWorker() sees a running thread and posts startServices() to a loop that will never process it. The destructor has the same gap: it checks isRunning() and then does a BlockingQueuedConnection invoke of stopServices(). If stop() has already quit the loop, that invoke waits on an event nothing will handle, so deleting the controller right after stop() can hang.

My fix is to have the main thread record that a stop is in progress. I'll set a flag that only the main thread touches. When ensureWorker() sees it, it first waits for the worker to end, clears the flag, and then starts the thread again. I don't want to rely on isRunning() or on guessing the loop's state across threads. The destructor becomes a plain quit() and wait(). Cleanup moves to a DirectConnection on QThread::finished, so stopServices() runs on the worker thread however it ends, and its timers are torn down on their own thread. After a stop() this means stopServices() runs a second time, so I need to confirm it tolerates that; it probably does, since it clears names. The done callback no longer needs its own wait(). It marks BootTimeline::Finished and emits finished(). The thread's object name moves into the constructor because it only has to be set once.

I'll also move the manual check in exeStage() ahead of ensureWorker(). A queued stage in manual mode then returns without spinning up a thread, and direct stages still run.

Tests should cover two sequences. The first is the direct start-up sequence followed by stop() and an immediate delete, which must leave no running services. The second is stop() followed at once by a queued stage: stageReady must arrive once, finished must arrive once, and the stage's services must still be running afterwards.